The screening model now computes its kernel matrix in blocks. It takes rows of the input and, when memory is tight, slices of the support vectors. The CUDA parity tests never check that the tensor operations behave the same on such narrowed operands as on whole ones. We need coverage for the operations a block uses: squared distances between narrowed rows and narrowed support vectors, the product with a transposed slice, the coefficient multiply and row sum, adding partial sums, and joining row blocks. A block's distances should match the whole matrix bit for bit. The other operations should match the CPU closely.

Today the CUDA parity file checks squared_distance, matmul, broadcast_mul and the rest on whole tensors made with pair_of. The blocked screening path does something else. It narrows x along rows and s along support vectors, transposes the narrowed s for the product, and narrows the coefficient row along its column axis. It then adds partial sums from two support-vector blocks and joins row blocks with Tensor::cat. Narrowed tensors probably carry an offset into their storage. The one thing these device kernels have not been exercised with is an offset combined with a non-full extent.

I want one parameterised test on the existing CudaParity fixture. It takes x of 21 by 7, s of 18 by 7 and a coefficient row of 1 by 18, with different seeds, on both CPU and GPU. For a grid of row windows and column windows it narrows each operand on both devices. The windows are the whole range, an interior window, and the last single element. Row windows are 0+21, 4+8 and 20+1; column windows are 0+18, 5+4 and 17+1. Together they hit the starts, the middles and the ends, and the sizes 21, 18 and 1 are not multiples of 4. The planner aligns block sizes to 4 because that is the distance kernel's tile side, so non-aligned windows are the ones most likely to break a tiled kernel.

The strongest claim is the one the RBF path relies on: a block's squared distances equal the corresponding entries of the whole matrix bit for bit. The SVM device test asserts that row-only RBF blocking keeps decision values exact, and that only holds if each distance adds its terms in one order regardless of the window. So I compare bit patterns with std::bit_cast against the whole-matrix result, indexed at (r0+i)*m + j0+j. The CPU distances only need to be close.

For the product, BLAS may choose different paths by shape, so GPU against CPU stays within 1e-5. To isolate broadcast_mul from matmul noise, I re-upload the host copy of the CPU product to the GPU. Then I expect broadcast_mul with the narrowed coefficients to give the same bits on both devices. An elementwise multiply has no reason to differ. The row sum of that product only has to be close.

Then I cover how blocks are combined. A small lambda takes a tensor triple, a row start and a count. It computes the sum over support vectors 0..10 and 10..18 separately and adds them. Two row blocks, 0+12 and 12+9, cover all 21 rows. I concatenate them along axis 0 on the GPU and check the result. It must succeed, its shape must be {21}, and it must be close to the CPU concatenation. The split into support-vector blocks changes the order of addition, so exact bits are not expected there.

SCOPED_TRACE with fmt::format names the window on failure, so I need <fmt/format.h> here. I also need <utility> for std::pair in the structured-binding loops. The test begins with REQUIRE_CUDA(gpu) like its neighbours. It uses the file's existing helpers: pair_of, host, expect_close, expect_same_bits and chain.